The hardware SHA-1 detection on x86 relies on the compiler's CPU-feature built-in. Some compilers do not recognise the "sha" feature name, so the build breaks or detection gives the wrong answer. Detection should work with any compiler and still check for SHA, SSE4.1 and SSSE3.

Today `Sha1::hardwareAvailable()` on x86 calls `__builtin_cpu_init()` and then `__builtin_cpu_supports` for "sha", "sse4.1" and "ssse3". It caches the result in a function-local static. The weak point is the "sha" string. Some compiler versions do not know that feature name in the built-in, which probably causes a compile error or a false result on capable CPUs. The other two names are widely supported, but it is simpler to ask the processor directly for all three. So I will include <cpuid.h> and use `__get_cpuid`. Leaf 1 ECX gives SSSE3 (bit 9) and SSE4.1 (bit 19). `__get_cpuid_count` on leaf 7, subleaf 0 gives SHA in EBX bit 29.

If either leaf is unsupported, the helpers return false and I report no hardware. That covers old CPUs whose maximum leaf is below 7. The static caching and the non-x86 branch stay the same. Other compilers, such as MSVC without <cpuid.h>, still need a look. A test should check that, when the Auto path picks hardware, digests match the software path on known vectors.